The project tree's check marks do not agree with the check list. When an unheated zone is still empty and a heated zone's floor is linked to it, the check list refuses the project. The tree should then mark the zone, the floor (which takes its reduction factor from that zone), the heated zone and the building. Once the zone is described, every mark should go back to ready. Marks should also tell "this element is refused" apart from "something below it is refused", so the user can see where to look.

Today each node's mark comes from element->CheckTree(calcType, nullptr) on that node's own element. It is set per node in AddElementBranch, in RefreshAllStates by iterating every item, and in RefreshStateUp by walking from the changed element up through its parents. This has two gaps. First, the mark is just whatever CheckTree returns, so it probably does not separate a fault on the element itself from a fault further down. Second, a surface's readiness can depend on an element that is neither its ancestor nor its descendant: the unheated zone its Link() points to. If I edit the room, walking up from the room never reaches the floor under the heated zone. The floor's own checks probably don't look at the linked zone at all, so its mark stays "ready" while the check list complains about it.

I'll define an element's own state the way the check list does. The element is refused if its Check fails, or if ImportCheckMessages holds values put in place that wait for the user. That is the same test FirstElementRefused now uses on the data-module side. A surface is also refused when it waits on an undescribed adjacent zone. For that I'll ask TElemEnveloppe::UndescribedAdjacentZone, which returns the linked TElemZoneOther when that zone's Check fails and the surface is not a model. Then one post-order pass computes each branch bottom-up. The node is 1 if its own state is refused, otherwise 2 if any child branch is non-zero, otherwise 0. Each Check runs once per node, whereas calling CheckTree on every node redoes the whole subtree at each level. SetNodeState takes the computed state and still repaints only when the mark actually changes.

Since a change can bear on nodes anywhere in the tree, RefreshStateUp gives up the parent walk and simply refreshes everything, provided the changed element has a node. I could try to follow links back from a zone to the surfaces that point at it, but that needs reverse lookups and will miss whatever new dependency comes next. A full pass is simpler and stays correct. AddElementBranch stops setting marks itself, and FillTree calls RefreshAllStates once the tree is built. Items with no element still take part in the recursion: they pass the "below" result upward but get no mark of their own. I still need to check that removal paths and AddElementNode trigger a refresh. The guard on FindElementNode means an element whose node is already gone refreshes nothing.

The header adds the RefreshBranchStates declaration and the three-argument SetNodeState. The source needs to include envelope/uElemEnveloppe.h for the dynamic_cast.

The test should open a sample and add an empty TElemZoneNotHeated. Its mark should stay 0 while nothing depends on it. Then link a heated zone's floor to it and confirm the check list names it. The test should pin the room and floor at 1 and the heated zone and building at 2, and check that the floor editor's b field is empty with the zone named in its tooltip. After the room gets a wall, an area and a volume, all four nodes should be back to 0 and the b field filled in.